The program's display name, "Face Morvelin", is hard-coded separately in the photo face window, the welcome window, the main window, the single-instance message and the tray tooltip. The command-line executable name is spelled out on its own as well. Renaming or correcting the product means hunting down every copy. The display name and the executable name should each be defined once and used everywhere.

Right now WinFotoFace keeps its own file-local applicationTitle constant holding "Face Morvelin" and passes it to setWindowTitle. WinWelcome, WinMain and Module1 each have an identical copy. CommandLine spells out "face-morvelin" separately. Nothing ties these together, so a rename could easily miss one window and leave mismatched titles.

I'm moving both names into a small header under base, a ProgramNames namespace with title() and executable(). The app windows and the command-line code can then share it without depending on each other. A function returning a QString works well enough for strings this cheap. In WinFotoFace I drop the local constant, include the header and call ProgramNames::title() in setWindowTitle. The other windows, the second-instance message box, the tray tooltip and CommandLine::programName change the same way. A test should check that title() returns "Face Morvelin" and executable() returns "face-morvelin", so no visible text or CLI name changes.